The TLS connection code keeps every error-message string in one block at the top of the file. That includes the texts only the SSL_connect failure report uses: the "SSL_connect failed: " prefix, "no_error", "handshake_timeout", the " | " joiner and the verify-result, peer-subject and issuer labels. A reader of that report has to scroll back to find its wording. Each text should sit beside the one routine that writes it. The behaviour and the message output must stay exactly as they are.

Today the anonymous-namespace constants come first, then the small helpers such as requireHostMatch, then the routine that builds the "SSL_connect failed: " message. That routine joins queued errors (or "no_error"), the verify result and the peer names, and drains the thread's error queue. Its labels (kConnectFailedText, kNoErrorText, kHandshakeTimeoutText, kErrorJoinText, kVerifyResultText, kPeerSubjectText, kIssuerText) sit in the top block, far from where they are used. I am doing the same regrouping in one other file I am touching, so each file has one convention: a text lives just above its only writer. I am moving the seven connect-failure constants to sit after requireHostMatch and directly before the comment that opens the message builder.

The texts that stay at the top (kTcpConnectFailedText, kCtxNewFailedText, kLoadCaFailedText, kSslNewFailedText, kOutOfMemoryText) are probably used by more than one routine or by earlier code, so I leave them where they are. The constants are constexpr, so moving them later in the file is fine as long as every use still comes after the declaration. I still need to check that no function placed above requireHostMatch refers to kHandshakeTimeoutText or the others; if one does, it would stop compiling. Nothing changes at runtime. The existing tests that compare exact message strings should pass unchanged, and a clean build is the real check here.